Several test files each carry their own copies of the same small file helpers: reading a file's bytes and writing plain bytes to a path, and in some files a UTF-8 string helper too. They should come from one shared place, so a fix or change only happens once and the copies cannot drift apart.

This test file defines readAll, which opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. It also defines writePlain, which opens with WriteOnly | Truncate and reports success only when the whole buffer is written. At least two other test files repeat the same pair word for word, and they also repeat a u8 wrapper around QString::fromUtf8. I want to move these into a shared header one directory up, testfiles.h, and include it from each test. I prefer that over a linked helper library because the test build setup does not need to change.

The shared versions must behave exactly as the local ones do. In particular the "<unreadable>" sentinel and the full-length check in writePlain have to stay the same, because comparisons in existing tests probably rely on them. modeOf stays local because only this file uses it. The helpers are now used from several translation units, so the header should probably mark them inline or put them in an anonymous namespace to avoid duplicate symbols at link time. The existing tests, run unchanged, are enough to confirm that nothing shifted.